In WorkingPhrase, the rule that keeps the selected step inside the current phrase is written out separately in several places: when the bank is replaced, when settings change, after bank operations, and when a pattern is selected. Each copy could drift from the others. The selection should stay on a valid step of the current phrase everywhere, following one rule.

Right now `replaceWith`, `bankOperation` and `selectPattern` each clamp `selection` to the range from 0 to `melody().length - 1`. `changeSettings` clamps against `candidate.length - 1` instead, after it has assigned `candidate` into `phrase()`. All four express the same intent: a shorter phrase, or a different selected pattern, may end before the selected step. Because the rule is repeated, it can quietly diverge if one site is changed later. I'll move the clamp into a private helper, `keepSelectionOnPhrase`, declare it in the header next to `replaceWith`, and have every site call it. That gives one place to read the rule and one place to change it.

The `changeSettings` case needs a check. Once `phrase() = candidate` has run, `melody()` probably refers to that same phrase, so clamping against its length should match clamping against `candidate.length`. I want to confirm that `melody()` reads the selected pattern. A test should cover shrinking the length below the selected step through each path: settings, bank operation, pattern switch and whole-bank replace. In every case the selection should land on the new last step.